The two ON/OFF converters, Tarvolane (list "Mode" to boolean "Out") and Morvessa (boolean "Mode" to list "Out"), each write out their own three-row pin table. The only difference between them is the datatype and list text of "Mode" and "Out". Each also carries a check that its table matches the pin indices the shared conversion rule uses. This duplication can drift: the "OFF,ON" text, the "Invert" row and the flags all live in two places. Both converters should describe their pins from one shared definition, where each states only how it carries "Mode" and "Out". The rule should find its pins by name, and the code should move to the qk-namespaced headers.

Today the onoff header declares three typed constants, kModePin, kInvertPin and kOutPin, as PinIndex<"Mode">{0} and so on. Each converter defines its own std::array<PinRow, 3> and static_asserts with pinIndicesMatch that its table agrees with those indices. The tables repeat the "Invert" row, the GuiSide flags and the "OFF,ON" text. They differ only in which of "Mode" and "Out" is Enum16 with that list and which is Bool8.

I will make the header own the table. A small PinForm struct pairs a datatype with an optional list text. kListForm is Enum16 with "OFF,ON" and kBooleanForm is Bool8 with null text. A consteval pinTable(mode, out) builds the three rows. Tarvolane then calls pinTable(kListForm, kBooleanForm), and Morvessa calls pinTable(kBooleanForm, kListForm). Making it consteval keeps the tables compile-time, as they are now.

For the indices I could keep the PinIndex constants and the per-plug-in asserts. That would keep the duplicated check alive, though, and the header already knows the names. Instead I will build one reference table, kPins = pinTable(kBooleanForm, kBooleanForm), and take each index with qk::pinIndex<kPins, "Mode"> and its siblings. That look-up presumably fails to compile if a name is missing. The indices become plain std::int32_t. The forms never move rows, so the same indices hold for both converters, and a comment should say so. The PinValues comments switch from "pin 0/1/2" to names. Threshold's header gets the same treatment: its table moves into the header, and its GUI side can read the list texts from it.

Beyond this file, the includes move to <qk/PinIndex.h> and <qk/PinRow.h>, and the other headers go to their qk/ paths. Callers that used PinIndex members, or .value, on kModePin and the rest now get an int32 and need a look. The moduleDefinition definitions become qk::moduleDefinition. Tests should pin down two things: each converter's table rows (name, direction, datatype, list text, flags) match what they had before, and the rule's indices are 0, 1 and 2 for "Mode", "Invert" and "Out" under every form pairing.